When a particle element dialog opens on an empty list, the project's current index for that element keeps whatever stale value it had before. This can leave later code pointing at an element that no longer exists. With an empty list, the current index should reset to zero. The test should check this.

In FillElement the index is clamped to the element count. When the count is zero, it becomes -1. The project's current field is written only when the index is non-negative, so an empty list leaves `project.*d.current` at its old value. If an earlier selection was 7 and the list is now empty, the project still says 7. Anything that later reads that field would index past the end. I'll always write the field and store 0 when the index is negative. The local `shown.index` and the list fill still get -1, so the display stays empty. I prefer 0 over -1 because the field probably means a valid slot whenever elements exist, and other readers may not expect a negative value.

For the test, AnEmptyListShowsNothingAndStoresNothing already loops over kDialogs with the count set to 0. I'll seed `project.*c.current` with 7 before opening each dialog and expect 0 afterwards. The snapshot comparison of the layer data should stay unchanged. That comparison probably does not cover the project's current fields, so the two checks should not conflict. I still need to confirm that.